In the version 5 text-weight test, the list of weight cases is split across two lines, and the break falls in the middle of the list rather than at a natural boundary. The list should read as one line, matching the project's formatting, so the cases can be scanned at a glance.

The test in DocumentVersion5 loops over a braced list of Case values: NaN, positive and negative infinity and 2e7f all read back as 0, while 2 stays 2 and 0 stays 0. The loop header is wrapped so that the final Case{0, 0} sits alone on a continuation line. That wrap probably reflects an older, narrower column limit or a hand edit, and it no longer matches how the formatter lays this line out. Putting the whole initializer list on one line is the fix.

This is purely a layout change. The six cases, their order, the SCOPED_TRACE on c.Stored and the ReadDocument call on Version5Document stay exactly as they are, so the test's behaviour does not change. I'll probably run the formatter over the file to confirm it accepts the joined line and makes no other edits. No new test is needed, because the existing expectations already pin down the behaviour.